The background preparation of the shared name index has two blind spots in our benchmarks. We measure how long the worker takes to hand over the names, but not how much memory the process keeps afterwards. We also don't measure how long quitting blocks when a stop arrives while the worker is still reading. On large databases both matter: a resident set that stays swollen after the read, or a slow exit, is what users notice. I want the benchmarks to report the resident-set growth from a prepared index, and the stop-to-thread-end latency at several points during preparation.

BM_PrepareOnWorker currently times one thing per iteration: after forgetting the shared index with timing paused, it prepares it with PrepareSharedNameIndex and waits with WaitForPreparedNameIndex. It runs for 0, 100000 and 1000000 rows. It says nothing about memory. The worker now trims its heap with malloc_trim(0) before handing the index over, because the freed row vectors would otherwise keep their pages in that thread's arena. LoadFrom also now checks a stop_token after reading and returns null, so a stop discards the rows. I want numbers for both behaviours.

For memory I read VmRSS from /proc/self/status, converted to MB. Before the timed section, still paused, I forget the index and call malloc_trim(0) so the baseline excludes leftovers from the previous repetition. After the wait I pause again, call SharedNameIndex(dm) so the handed-over index is actually taken in, then record the difference as an index_MB counter. Keeping all of this outside the timed region leaves the existing timing comparable. The result is per-process RSS, so it is approximate: other threads' allocations can add noise. If the VmRSS line is missing, the reading is 0. This relies on Linux, both for malloc.h and for /proc.

For stop latency, a new BM_StopWhilePreparing starts the preparation and sleeps `delay` ms (20, 150 or 1000) outside the timer. It then times only StopPreparingSharedNameIndex, which I take to return once the worker thread has ended; that is what quitting waits for. I cross 100000 and 1000000 rows with those delays so the stop lands at different stages. On the small database the worker may well have finished by the later delays, which gives a baseline for stopping an idle worker. Like the others, it uses one iteration, three repetitions, milliseconds and real time, since the cost sits on another thread.